The trend window and its PDF report call a part number's allowed leak range its "specification", but the people who use the archive call it the part's tolerance. The code, the comments and the tests should use the word "tolerance" throughout, so the naming matches how users talk about PN limits and stays consistent across the chart, the statistics and the report.

The report writer takes a map from PN to PartLimits called specifications. It looks up each part there, builds an optional SpecificationLimits from its lower and upper values, and passes that to DrawControlChart and to StatisticsOf, which forwards it to StatisticsOfPart. The header comment on WriteReport also speaks of "specification limits". None of this is a bug. The only problem is the vocabulary. I want one term, tolerance, so I am renaming the type to ToleranceLimits and the parameters and locals to tolerance and tolerances. The logic stays the same: the same lookup, the same optional left empty when a PN has no limits, and the same calls. The rename of the type probably spreads to the statistics and chart headers and to anything else that names SpecificationLimits, so I still need to check every use.

In the trend window test, I only rename the test to ToleranceLimitsBringCapability and reword its comment and the failure message to "no tolerance". The assertions stay as they are. They still pin down that a PN without limits shows "-" in the USL column, that one with fewer than 30 tests says "not enough tests (n < 30)", and that the report can still be saved.